When a control saves into a property bag that refuses its writes, for example because the disk is full or the store is read-only, Save still seems to succeed and the control stops reporting itself as dirty. The host then believes the properties were stored when nothing was. Save should return the bag's own failure code, and the control should stay dirty so the data is not silently lost.

Today each PropertyWriter write method hands back whatever the bag's Write returns, or an early E_POINTER, E_OUTOFMEMORY or E_FAIL. The control's save code probably calls these one after another and ignores the individual results. It then reports S_OK and clears its dirty flag. So a bag that answers STG_E_MEDIUMFULL to every write goes unnoticed. I could make every save routine check every write call, but that adds a test to each property and is easy to miss when new ones appear. Instead I'll have the writer remember the failures itself by routing every failing return through a small Note step. That covers WriteVariant, WriteString, WriteFont and WritePicture, including the allocation and null-pointer exits. Save can then ask the writer for the first recorded failure, return it, and skip clearing the dirty state. Values equal to their defaults still return S_OK without touching the bag, and that is fine.

The test sites the control, sets kValue to 5 so it is dirty, and checks IsDirty is S_OK. It then saves into a bag whose Write always returns STG_E_MEDIUMFULL and whose Read returns E_INVALIDARG. It expects Save to return exactly STG_E_MEDIUMFULL, not a generic failure, and IsDirty to still be S_OK afterwards. The bag's AddRef and Release return fixed counts, so it can live on the stack.